The check that the agent's status report names the current holder of the operational lock, and drops a killed holder, lives only in a slow integration test. That test spawns library child processes, kills one with SIGKILL and drives the command-line tool. It duplicates coverage the agent's own unit test almost has, and it is costly and timing-sensitive. The wanted outcome is one place for this coverage: the agent's operational-lock handover test also asserts what the status report says before and after the holder goes.

Today the agent test OperationalLockPassesToTheWaiterWhenItsHolderGoes connects three data clients, all under the name "zord". It checks that the holder gets the operational lock, that a second client is refused with CONFD_ERR_LOCKED while still getting the running lock, and that the waiter is answered only after the holder is destroyed. It never looks at the status. Because every client has the same name, it could not tell from a status dump which client holds the lock anyway. The status assertions sit in the integration suite's TheOperationalLockOfAKilledHolderPassesToTheNextLocker, which repeats the same handover through real processes and the zorctl "agent status" JSON.

I am moving those assertions into the agent test and deleting the integration test. That means giving each client its own name: "holder", "refused" and "next". The first and last names match the JSON fragments the old test searched for. I also add a CLI connection, cli, and a small lambda that sends MGMT_OP_CLI_STATUS and returns the reply as a string. I expect that to be the same JSON the tool prints, but it needs a check that the request returns JSON without a flag. Dropping the holder with holder.reset() already stands in for the killed process, so nothing about the lock handover needs changing.

The test should pin three things. After the holder locks, the status contains "name":"holder","db":"operational","lock":true. After the waiter's reply, it contains the same fragment with "next". It should also contain no "holder" string at all, so a closed connection leaves no entry behind. On the integration side, its header comment stops listing lock holders among the things killed midway.